In the TigerLayer test about another user's link at a record file, the loop that copies the amherst_0501 fixtures into the test folder reads each fixture and writes it in one long, nested call. It should be easier to read and debug, with the test's behaviour unchanged.

Right now, for each extension in kExtensions, the loop calls ReadFileBytes on the fixture path and passes the result straight into TempDir::WriteAt inside an ASSERT_TRUE, all on one long line. That is hard to scan. When the assertion fails, the message shows the whole nested expression, so it is unclear whether reading the fixture or writing it was the step that went wrong. I will read the bytes into a named const std::string first, then assert on WriteAt with that variable, and wrap the loop body in braces. This is the same tidy-up being made in the memo text test, where a nested lambda is given a name before it is passed to AsUser.

The behaviour must stay the same. Each fixture is still copied to folder + "/amherst" + ext. The later rename to aside.dat and the symlink step do not change. No new assertion is added.